The help text for the --sideways-ram option reads awkwardly. It repeats "N" from the argument, and "in banks 5, 6, 7 and 14 in that order" stacks two "in"s, so which banks get filled, and in what order, is harder to follow than it should be. The text should say the same thing more clearly.

The help string in the kOptions entry for --sideways-ram currently begins "N banks of 16 KB of sideways RAM this run". The argument is already shown as N, so repeating the letter at the start of the sentence reads badly. The sentence then runs on with ", in banks 5, 6, 7 and 14 in that order", where the two "in"s blur whether the list names where the banks go or how many there are. The facts are right. Only the phrasing needs work.

I will keep every fact unchanged: the count is for this run only, Settings > Machine keeps its own choice, the banks are 5, 6, 7 and 14 in that order, and they keep their bytes through BREAK. I will open with "this many 16 KB banks" and introduce the bank list with a colon. The setter and the describer lambdas stay exactly as they are, so behaviour does not change. I still need to check whether any test or document quotes this help text word for word and would need updating with it.